Saving a large workbook builds the whole compound file in memory before writing it, so the data is copied several times and memory use balloons. The container should go straight into the file, and a write that fails partway must still leave any existing workbook untouched.

Right now WorkbookWriter builds the BIFF8 stream, then compound_file_bytes wraps it in an msole container on a gsf memory output and copies those bytes out into a std::string. Only after that does write_file_atomically put the string into the temp file. So a large workbook sits in memory as the stream, as gsf's buffer and as the copied string. I want gsf to write into the temporary file itself. write_file_atomically therefore gets an overload that takes a fill callback. The callback receives the open temp fd and returns an empty reason on success. The existing bytes overload becomes a wrapper around write_all. The container code dups the fd and fdopens it for gsf_output_stdio, because closing that FILE closes the fd beneath it, and the caller's fd has to stay open for fchmod, fsync and close.

When fill reports a reason, the caller must skip chmod, fsync and rename and unlink the temp file. The failure message must carry the first gsf error, which is why note() keeps only the first one. The test writes a small workbook first, then writes 5000 rows under a 16384-byte file size limit. It expects "Cannot write <path>: File too large", unchanged bytes in the old file, and a single directory entry. Reserving string_index is just a small extra step.